The duration comparison table in the chart window recomputes the offer already on screen, pricing the current duration a second time on every refresh. That work is wasted. The table grid also costs more to draw than the figures it frames. The current row should reuse the displayed figures, and rows should stay easy to tell apart.

Today FereastraGrafic::actualizeaza passes only o.intrari to compara_durate. compara_durate loops over every duration from durata_min to durata_max in steps of pas_comparatie, plus the current one, and runs calculeaza_oferta for each. The current duration's row therefore repeats a calculation whose result, o, the window already holds. I will have compara_durate take the whole CifreOferta. It can read the inputs from curenta.intrari and, when d equals intrari.durata, build the row straight from curenta, marked as current. Passing the offer in avoids the call site having to match rows to durations afterwards. The exact floating-point equality already decides which row is current, so reusing it adds no new risk. The date_invalide branch in the window still short-circuits, so invalid figures never reach compara_durate. The tests must wrap exemplul in calculeaza_oferta, and they should confirm that the current row equals the on-screen figures.

Separately, the tabel helper already sets alternating row colours, so I can turn the grid off. Shaded bands keep rows distinct without the cost of drawing grid lines.